Writing a style sheet back out breaks down on very deep nesting. Each nested block goes one level deeper in the writer's own call chain, so a sheet nested deeply enough can exhaust the program's stack and crash while saving. Each level also adds two more spaces of indentation, so the output grows with the square of the depth and can be far larger than the file that was read. Saving should work at any depth the reader accepts. Indentation should stop growing past a fixed depth, and ordinary sheets should come out exactly as they do today.

Right now the writer recurses. `writeNode(node, indent)` writes a node's comments and head, then calls itself for each child with `indent + 2`, then writes the end comments and the closing "}". `sizeOf`, which we use to reserve `m_text` before writing, recurses the same way over `node.children`. So a sheet nested N levels deep takes N nested calls in two places, and line N carries 2N spaces. Summed over the levels, that whitespace is quadratic in the depth. The parser is also moving to its own explicit stack with a depth limit, and the tree dump and the other writer are being converted the same way. If this writer stays recursive, it becomes the one place that can still overflow on input the reader accepted.

I'll fix both problems together. For indentation, I'll clamp the depth through a small helper, `indentAt(depth)`, which returns two spaces per level up to `MaxIndentLevels` (20) and stops there. The size estimate and the writer must call the same helper. Otherwise the reserve no longer matches what gets written and we lose the point of reserving. The other writer uses the same limit of 20 levels, so both outputs stay consistent.

For the recursion, I'll split `writeNode` into `writeHead`, which writes one node's comments, its head and its declarations, and a driver, `writeTree`, that holds a vector of (node, next child index) pairs. `writeHead` returns true only when the node is a block with children still to write. Statements and childless nodes are written whole and return false, and only blocks that return true get pushed. That means the stack always holds exactly the chain of open ancestors, and `open.size() - 1` is the depth of the top entry. When a block's child index reaches its child count, I write its end comments at `depth + 1` and its "}" at `depth`, then pop it. This is the same order the recursive version produced. For the size, `sizeOfTree` is simpler: the total doesn't depend on visiting order, so I pop a (node, depth) pair, add `sizeOf` for that node alone, and push its children. `sizeOf` stops looking at children altogether.

One subtlety is the rule that drops empty rules under the root, which stands for the catalogue's offer. It was tested inside `writeNode` with `indent == 0`. Clamping can't turn a nested level into 0, but testing indentation to mean "top level" is fragile now that indentation is derived from depth. So I'll move the check into `writeTree` and apply it only to the top node: no attributes, no children, no comments, no end comments. Nested empty rules keep being written. A top-level rule with children is never dropped. The size pass still counts a dropped rule, which only over-reserves slightly, as it already could before.

The other files need matching work: the parser's depth refusal, the tree dump and the other writer's findUnit and writeNode loops. I'm handling those separately, but the same limit and ordering should be kept in mind there.

Tests should check three things. A sheet nested many thousands of levels, within what the parser accepts, saves without crashing. Its lines stop gaining indentation after 20 levels, so the output size grows linearly with depth. Shallow sheets come out byte for byte as before, including end comments inside blocks, statements among children, nested empty rules kept, and top-level empty rules left out.